Two problems in the serial port listing. Some UARTs show no driver even though one serves them, because a device between the tty and the driving device has no driver link of its own. Also, when a port has no description, its "[in use by another program]" or "[no read/write access for this user]" note starts two spaces right of the description column. Both should be fixed.

In describe_from_sysfs, the walk up from the tty's device directory reads each level's driver link. It skips links that point into "/serial-base/", but it breaks as soon as read_symlink fails. The serial core's port and controller devices sit between a UART and the device its driver serves, and probably at least one of those levels has no driver link. The walk then stops there and entry.driver stays empty. I want a missing link to mean "keep climbing", the same way serial-base does. Without the break, the walk could drift up to an unrelated ancestor, such as a bus or platform parent, and report that device's driver. So I cap it at 4 levels and still stop at the root. An empty path has an empty root_path, so the separate !at.empty() check is not needed. Tests should cover a missing link partway up, a serial-base link, and a driver more than 4 levels up, which should stay unreported.

In format_serial_port_list, the line is padded to the description column and the description is appended. The tags are then appended with two leading spaces each. With an empty description, the first tag therefore starts two spaces past the column. I will collect the description and tags as notes. The first note goes exactly at the column, and each later note follows two spaces after the previous one. Trailing-space trimming stays as it is. A test should check tags with and without a description, and with both tags present.